The kill -9 crash test picks random moments to kill the helper. Nothing makes sure any of those moments come after an event has actually been handed over. That leaves the "never sends twice" guarantee barely exercised. The kills should reliably land both before and after hand-overs.

Right now, in "run" mode, the crash helper prints "ready" once it has started and "read KEY" after each read. The test counts those output lines and kills the process after a random number of them, from 0 to 59. Because no line marks a handed-over event, the test has no idea whether a kill came before or after one. With only 40 experiments in the payload, many rounds probably end before any event is delivered. So the helper should register an event sink on OrvMediator::sharedInstance() that prints "event" and flushes stdout. The flush matters, because a kill -9 would otherwise lose buffered output. The sink goes after the "full" branch returns, so that mode's output stays as it is.

Placing kills by timing alone would stay flaky. An explicit marker lets the test wait for it. In the test, even rounds count lines only once an "event" line has appeared, and odd rounds count from "ready" as before. Raising the payload to 200 experiments gives enough events to reach. The test should still check that no record is lost and none is sent twice.